Text read from MPRIS player metadata is capped by its own local rule: a hand-written cut at this file's own length limit that steps back one unit if the cut would split a surrogate pair. Other places that handle player text already follow a shared rule for cutting to whole characters under a common player-text limit, so metadata from MPRIS can be cut differently from the same text elsewhere. Metadata text should follow that shared rule and limit, so it is cut the same way everywhere. The two identical list-joining paths in this code should also behave as one.

Right now `Capped` returns the string unchanged when it fits in `kMaxTextUnits`. Otherwise it cuts at that limit, dropping one more unit if the last kept unit is a high surrogate. That is a local copy of the "whole characters within N UTF-16 units" rule, tied to a limit defined only in this file. The rest of the program probably cuts player text through a shared helper in `common/Text.h` against a shared limit, likely `kMaxPlayerTextUnits`. Two copies of the same rule can drift apart. If the limits differ, a title from MPRIS could be longer or cut at a different point than the same title from another source.

I'll have `Capped` view the string's UTF-16 units as a `std::u16string_view` and ask the shared helper how many whole-character units fit under the shared player limit, then truncate to that. I'm not keeping the early return for short strings: the helper should return the full length when the text already fits, so truncating to it does nothing. I need to confirm the helper treats a string exactly at the limit, and one whose last kept unit starts a surrogate pair, the same way the old code did. I'll keep the comment on `Capped`, since it still describes the behaviour. The byte-array path still pre-slices to `3 * kMaxTextUnits` bytes before decoding. That stays as it is, because it only bounds decoding work, and `kMaxTextUnits` remains the threshold for when to stop reading list items.

While I'm here, `ArgumentText`'s "av" branch and `TextAt`'s QVariantList branch contain the same loop. Each reads item texts at depth + 1, sums their sizes, and stops once the total reaches `kMaxTextUnits`. I'll pull that loop into one function that both call with their item list and depth, so the early-stop rule and the depth handling can't diverge.

Tests should pin down a few cases. Text shorter than the limit must pass through unchanged. Text cut at the limit must not end with half a surrogate pair. A D-Bus "av" argument and a plain QVariantList with the same items must produce the same joined text. In both, items after the running total reaches the limit must not be read.